The listing of nodes whose event ids fall within a range is meant to follow exactly the search rules and order of the single-id event lookup (`FindByEvent`), but today it re-implements that tree walk by hand. Any future change to the lookup's rules could silently make the two disagree about which node wins for an id. The range listing should always visit the same nodes, in the same order, as the lookup.

`NodesInRange` walks the tree with its own explicit stack. It skips null nodes and nodes without `m_Model`, along with everything below them. It also leaves out children that the node's `KS_UI_Unit_KSS` reports as loaded. It pushes children in reverse so they pop in order, which gives the same pre-order, self-first traversal as `FindByEvent`. It then stable-sorts by id, so the first node found for an id stands. Its comment only claims to mirror `FindByEvent`; nothing ties the two together. I want one traversal that both share. I will split `FindByEvent`'s recursion into a search that offers each visited node to a predicate and stops at the first true answer. `FindByEvent` becomes a thin caller of it, and `NodesInRange` calls it with a predicate that records matches and always answers false, so the whole reachable tree is visited.

The old walk never skipped scene roots, so I pass `skipSceneRoots` as false to keep that behaviour. A null root still yields an empty result, so I check `root` before calling. One difference is that the shared search recurses, while the old walk used a heap stack. Very deep trees therefore now use call-stack depth, which probably matches what `FindByEvent` already costs. A test should build a tree with duplicate ids, KSS-loaded children, a model-less node that has children, and ids outside the range. It should then check that the result is sorted by id, keeps the first-found duplicate, and for each id agrees with `FindByEvent(id, false)`.